A generated mission level and the rebuild of that level from its saved record each spell out the mission setup separately: the seed's template, the source map, the target and next map, arrival egg 30 and first key card 1. If the two copies ever drift, regenerating a mod from its records quietly produces a different level from the one generated. The "biome index to description" rule, the highest storable map number and the free-map search are also each written out more than once. I want one definition of each, so that a generated mission and its rebuild always agree.

Today `generate_mission_level` builds a `MissionOptions` inline, with the seed, `source_map`, `map`, `next_map = map`, `mission_arrival_egg` and `first_card = 1`. It fetches the steps from `mission_template(seed, &options.name)` and calls `lay_out_mission`. The `rebuild` path in the regenerate code does the same, except that it takes the seed, maps and `next_map` from the `LevelRecord`. `mission_record` takes the whole options struct just to copy a few fields back out. It also has its own bounds check on `result.biome` before calling `describe()`, and `make_level_record` repeats that check.

I'll add `lay_out_mission_level(data, seed, source_map, map, next_map)` next to `generate_mission_level` and declare it in its header, so both callers go through it. I'm choosing explicit parameters over accepting a `MissionOptions` or a `LevelRecord`. A `MissionOptions` would push the egg and card constants back onto every caller. A `LevelRecord` would not fit the fresh generation, where no record exists yet. Keeping `next_map` as a parameter matters: a fresh single mission passes `map` for it, while a rebuild must pass whatever the record stored. With the options struct gone from `generate_mission_level`, `mission_record` takes seed, source map and map directly and fills the record with designated initializers. I still need to check that `LevelRecord`'s defaults for biome, rooms, locks, storeys, guards and `first_card` give the same record as the old explicit assignments did.

The biome description moves into `biome_description(catalogue, biome)` in the level front ends, where `make_level_record` also uses it. It returns an empty string for a negative index or one at or past the catalogue size, which keeps the old behaviour. In the same spirit, the local `last_storable_map` in the regenerate code and the `last_map` constant in the mod-data source become one public `ModData::last_map` of 255. The level-chain code drops its own `free_maps` helper in favour of `ModData::free_maps(count)`. That method uses the same rules as `first_free_map`: maps from 1, below both 256 and the entry count, ascending, at most `count` of them. Dropping the helper lets the `<algorithm>` include go.

Tests should pin down the following. Generating a mission and then rebuilding it from the returned record gives the same rooms and items. The record carries `map`, `seed`, `source_map`, `next_map == map` and the room count. `biome_description` returns empty for -1 and for an index equal to the catalogue size. `free_maps` stops at `count` and never returns map 0 or a map above 255.